Scenes have no shared way to fade the whole screen to or from a colour. A fade owned by one scene can't cover the other root scenes, and it can't sit in a fixed place relative to the cursor. We want a screen-wide fade that any scene can reach through the game main object. It should be drawn above all scenes and below the mouse cursor, so that transitions look the same everywhere.

Right now RunFrame does two kinds of dispatch. It runs an update pass with context.pass true, first on inputNode_ and then on rootScenes_. If the frame is not being skipped, it then runs a draw pass with pass false, first on rootScenes_, then on inputNode_ (the cursor), then Present. Nothing sits between the scenes and the cursor. I'll give CGameMain its own fade layer, expose it with a getter, and create it in StartUp before settings_.Apply, in case applying the settings reads or touches it. It also has to be dispatched in both passes. In the update pass it goes after rootScenes_, so a fade a scene starts this frame already advances. In the draw pass it goes after rootScenes_ and before inputNode_, which keeps the cursor visible over a full fade.

I considered drawing the fade inside each scene, but a scene has no way to cover its siblings, and every scene would repeat the same code. In ShutDown the layer gets reset along with the other members. A test should check the draw order (scenes, then fade, then cursor). It should also check that the fade still ticks on skipped frames, since the update pass runs even when drawing is skipped.